On Python 3.13 and later, our dumps assumes json's indented writer is always the C encoder. When json's C accelerator is missing, json falls back to its Python writer. That writer reads dict and sequence subclasses differently, so our output can diverge from json's. Detect which writer json actually uses.

Today json_writes_in_c() in the header decides purely from Py_Version >= 0x030D0000. The Copier's dict_items and sequence_items use it to choose between two behaviours. One mimics the C writer, which checks PyDict_Size and wants 2-tuples. The other mimics the Python writer, which asks the truth value of a subclass first and unpacks any pair. But json.encoder sets c_make_encoder to None when the _json extension is unavailable, and then even 3.13 writes with Python code. So the version check alone is wrong on such builds.

I'll compute the answer once in module exec and keep it as a bool json_c_writer in State. It is true when the version is at least 3.13 and json.encoder.c_make_encoder is not None. Reading it once at import fits because json binds its encoder choice at import too. Copier then takes the flag in its constructor, and dumps passes st.json_c_writer. The two helper methods stop being static because they now read the member. The inline helper goes away so that nothing keeps using the bare version test. A test should block _json so that c_make_encoder is None, then check that a falsy dict or list subclass on 3.13+ produces the same output as json.dumps.